The worked imperial example is typed out separately in several test helpers: the window session helper, the report benchmark and the calculator test helpers. The copies already disagree on the group size and the safety option. I want one shared definition of the example that every test uses, so the tests agree on it and a change to it happens in one place.

Today the session helper has its own kExampleTexts list with an 8-inch group, and its ExampleForm selects Safety_2 and sets shaft diameter and cut-on-contact to 0. The benchmark repeats the same texts with a 6-inch group and Safety_1. The calculator helper builds the form from a "name=value" string with GroupingCirc=10, selects no safety option and sets only the shaft diameter. The GUI test's EnterExample reads kExampleTexts and clicks "Safety_2" by name. These copies have already drifted apart, so "the worked example" means something different in each test. I will put the texts, the safety choice and the full form in one common header, and make each existing ExampleForm return WorkedExampleForm().

Each test file keeps its own ExampleForm name so no call site changes. The calculator tests keep their difference from the accuracy example by applying "GroupingCirc=10; Safety_4" on top of the shared form, with the caller's changes applied after that. Those tests now also have a safety option selected, and probably the shared cut-on-contact setting too, so their expected values need a check. The benchmark's numbers will move as well. EnterExample has to use WorkedExampleTexts() and kWorkedExampleSafety instead of the literal "Safety_2". A useful test: entering the example through the window gives the same form state as WorkedExampleForm().